When I delete a synced folder, or one of its copies on another device, from the tree pane, the confirmation dialog shows the folder path and the device name. If a name or path contains something that looks like markup, such as angle-bracket tags, the dialog formats it as rich text instead of showing the characters. The user then sees a name that differs from the real one while deciding whether to delete. Both the local-tree and remote-copy confirmations should show names and paths exactly as written.

The tree controller probably builds its delete confirmation by putting the tree's path and the peer's device name into a QMessageBox string. A QMessageBox in its default auto format guesses whether text is rich text, so a device named with tags, or a folder under /home/me or /remote carrying that name, gets rendered rather than printed. The names come from peers and from the file system, so the controller does not control their content. I need to find each place in the delete path where these strings go into the box. The likely fix is to make the box plain text, or to HTML-escape the interpolated pieces. Forcing plain text is simpler if the message has no formatting of its own. If it does, escaping each name keeps that formatting, so I need to check the current text first. The device pane's withdraw alert and card have the same exposure, and they should use the same check so the tests stay consistent.

The test creates a local tree and a paired remote copy. Both paths and the remote device name contain a markup-bearing name. It then selects the tree row and then its child row, and calls delTree on each. For each one it finds the box named "deleteConfirmation" and asserts that no label shows the name as rendered markup. It then cancels with "取消" and waits for the box to close. If the box does not have that object name yet, I need to add it so the test can find it reliably.